The allocator's large-block cache and the per-thread pools get their memory from the system allocator one block at a time, and hand it straight back the same way. The blocks they keep should instead come from an arena of huge pages, and the memory should be returned to the system when the cache and pools are released or trimmed. Keeping a block should also stop costing a context switch. Today every block given back, and every noted use, wakes the background trimmer even when it has nothing new to do. That hurts throughput on workloads that free many large frames.

The cache currently frees evicted and released blocks with std::free, inside freeAll. That holds for eviction in blockCacheTake and blockCacheGive, for the trimmer, and for blockCacheRelease. evict also has a fallback: if the evicted vector cannot grow, it frees the block on the spot, while the cache mutex is still held. That was tolerable with std::free. Once blocks go back to the page arena through systemBlockGive, though, the arena takes its own lock. I don't want that nested under the cache lock, and the pool side is being reworked the same way, detaching its lists under its locks and freeing afterwards. So evict becomes fallible. On allocation failure it returns false, the block stays in kept, and the eviction loop breaks. The cache may sit above its byte budget for a moment, which is better than taking the arena lock under ours. I also move the `s.bytes -= classBytes` after the push_back, so the count only drops when the block really leaves kept and stays consistent when it doesn't.

freeAll keeps its shape but calls systemBlockGive with each block's classBytes. The arena needs the class to know the span it is taking back. The comment now says freeAll runs without the cache lock.

For bulk releases, meaning the trimmer's pass and blockCacheRelease, I wrap freeAll and blockPoolRelease in a PageArenaBatch scope, then call pageArenaTrim once after the batch closes. The idea is probably that the arena defers per-block bookkeeping or page returns across the whole batch, and the trim then gives whole pages back to the system in one go. Trimming once at the end beats trimming per block, and keeping trim outside the batch means it sees the final state. Eviction during take and give does not batch or trim. Those are single blocks on a hot path, and the trimmer will get to them.

The wake-up is the other cost. blockCacheGive and blockCacheNoteUse call notify_one unconditionally after dropping the lock. The trimmer, though, only needs waking when it is parked with no deadline, in the branch where kept is empty and blockPoolBytes() is zero. When it waits on a deadline, it re-reads lastUse when it wakes anyway, so a later use is picked up for free. I add trimmerIdle to CacheState. The trimmer sets it just before the untimed wait and clears it right after. Gives and noteUse read it under the mutex and notify only when it is set. Because the flag is read and written under the same mutex the wait releases, a give that races with the trimmer going idle cannot lose its wake-up. A spurious wakeup just clears the flag and loops through continue, and the next idle wait sets it again.

The removed std::free also means cstdlib is no longer needed here, while the arena header is. The allocator front end has to take blocks from the arena instead of posix_memalign, and the pool has to free outside its locks. Both are part of the same move. The block header's third word belonging to the arena is something I should keep in mind for anything that writes headers.

Tests should pin down several things. A give while the trimmer is on a timed wait must not wake it. A give while the trimmer is idle must wake it, and it must go on to trim. blockCacheRelease must leave the cache's byte count and blockPoolBytes at zero and return pages through the trim. When evict cannot grow its vector, the block must stay kept with bytes unchanged, and no block may be freed twice or lost. A fork or thread-exit path that releases pools should be checked too, since those now free after dropping locks.